Splitting a chain network at its intersection points is slow on large inputs, and the cost grows faster than the input does. Two things drive this. First, finding the midpoint of each split piece walks its chain from the first vertex, so long chains with many pieces cost roughly quadratic time. Second, the junction lookup keeps a general-purpose hash map that allocates per bucket and is never sized ahead. I want the split to scale close to linearly, with results bit-for-bit identical to today: the same junctions, the same pieces and the same midpoints.

Today `middle_of` averages the piece's start and end parameters, wraps the result for a closed chain, and calls `ChainGetParamPoint`. That function counts `floor(parameter)` nodes forward from `chain->first`. Each piece therefore pays a walk as long as its distance from the chain's start, and a chain cut into many pieces pays that again for every piece. The part already knows its start node, and the midpoint lies half the part's length from it. So I will call `merrow1::part_param_point` instead. It walks from the part's start node the shorter way round a closed chain and hands the last step to the same segment-point code that `ChainGetParamPoint` uses, so the numbers cannot drift. When it cannot read the part or runs off the nodes, it falls back to `ChainGetParamPoint`. The other midpoint helper, `piece_middle`, has the same pattern and gets the same switch. Both files need the `chain/chain_part_nodes.h` include.

The junction finder is the second hot spot. `BucketFinder` keeps its bucket heads in an `std::unordered_map` keyed by a two-integer `Bucket` struct, and it looks up every cell in the 3×3-ish neighbourhood for each point. Node-based maps allocate on every insert and chase pointers on every miss. I am replacing the map with a small open-addressing table inside the class. It uses a power-of-two slot count, linear probing, keeps the load at no more than half, and doubles and reinserts when an insert would pass that. Probing always stops because at least half the slots stay free. The old hash multiplied x and xored y. With a power-of-two mask, only the low bits pick the slot, so I add a multiply-xorshift finalizer to spread the high bits down. Otherwise nearby buckets would probably pile into runs. A miss returns -1, matching the old `head == m_heads.end()` handling, and the candidate indices are still sorted before use, so the probe order over buckets does not change which junction is found.

To avoid growth in the common case, the finder takes the expected point count. `ChainsSplit` can compute it cheaply by summing each intersection node's subring `count`, clamped at zero. It is only a first size, so an undercount just means a grow.

I am also rewriting `bucket()` without `floor` and the division. Dividing by 2^-25 is exactly multiplying by 2^25. Inside ±2^40 the product truncates to an exact integer, and a truncation greater than the product (a negative number with a fraction) is one above the floor. The clamp checks come first. `!(b < kClamp)` sends anything at or above the top to +2^40, and `b < -kClamp` handles the bottom, so the values stay non-decreasing as before. A static_assert ties the two constants together.

The edge cases to keep straight are these. Non-finite points still get `m_current = -1` and are neither searched nor stored. Negative coordinates exactly on a bucket boundary have a zero fraction and must not be decremented. Coordinates past the clamp share the outermost bucket as before. I hoist the bucket range bounds out of the loops so they are computed once per point.

Tests should pin down that `part_param_point` equals `ChainGetParamPoint` to the bit. That means open and closed chains, starts at vertices and inside segments including the closing arc, parameters on both sides of the wrap, a hair off vertices, and off the chain. It is also worth checking the new `bucket` against `floor(v / kBucket)` for negative fractions, exact multiples and values around ±2^40. Finally, the split output on existing networks should stay unchanged.